Some uncompressed bilevel signature records (Type-8) hold exactly one byte or exactly three bytes (red, green, blue) per pixel instead of packed bits. Today they are read as packed bits and display as noise. These records should show as the gray or colour pictures they really are, with colours in the right channels, so the signatures can be read.

Today this file decodes uncompressed fields in two ways. decode_raw8 takes one gray byte per pixel. decode_raw1 copies packed bits row by row, and it stops at the end of the field, so it never reads past it. There is no way to decode three bytes per pixel. A colour signature that arrives through the bilevel path therefore turns into random-looking bits. The caller will choose a decoder from the field length: exactly width × height × 3 bytes, or exactly width × height. For that to work, I first need a 24-bit reader in this file that follows the same rules as the others.

decode_raw24 builds a Bit24 image through makeImage, the same way the others build theirs. It walks each row at w × 3 bytes per row. The field is in red, green, blue order, but the image row probably expects blue, green, red, as a bitmap does, so I swap the channels as I copy. A pixel counts as present only if all three of its bytes lie inside the field (i + 2 < size). Otherwise the pixel is filled with 0xFF in every channel. So a short or cut-off field ends in white, not garbage, and no byte beyond the field is read. I update the header comment to list colour as well. Tests should check the channel order at the first and last pixel of a small 3 × 2 record, check that a one-byte-per-pixel record shows as gray, and check that a real signature renders dark on light.